The launcher's settings file has no way to cap the total download rate. Only the command line can limit it. People on shared or slow links want to keep a standing cap in the settings, with a command-line limit still overriding it when one is given.

Today LauncherSettings carries the base URLs, allowInsecureHttp and channelKeys, so a rate cap can only come from "--limit-rate". I'll document a "maxDownloadRate" member in the header comment: bytes per second, 0 meaning none, and the command line wins. I'll also add an int64_t field that defaults to 0, which means including <cstdint>. The reader should take the value only when it is a JSON number between 0 and 2^53, truncating fractions. A negative value, a string like "512K", a boolean or a huge value like 1e300 should leave it at 0, the same way other mistyped members are ignored.

A table test should pin those cases down, including 1500.9 becoming 1500 and 2^53 being kept exactly. Beyond the header, the cap probably needs to throttle all workers together. The human progress line should show the limit beside the speed. An end-to-end run should check that the download is never faster than the cap and that "--limit-rate 0" removes it.